When several picture files in a list have identical bytes, the media pass is supposed to decode the picture once and reuse its signature for the copies. It only works if the first copy has finished decoding before another worker looks. When workers pick up identical files at about the same time, each sees no earlier result and decodes the same picture again, wasting work. A worker that meets bytes already being decoded should wait for that result and reuse it, and it must never hang if that decode fails.

Today `TPictureCopies` offers a `Find` and an `Add`. `ReadPictureWithCopies` hashes the file bytes with XXH3_128bits inside `Find` and looks up the (size, low, high) key in `done_` under the mutex. On a miss it calls `image.Compute` and only afterwards calls `Add` to record its index. The gap between the lookup and the insertion is the problem. Every worker that reaches the same bytes during that gap misses and decodes again. With a worker pool, identical pictures that sit next to each other in the list will often be picked up together, so the deduplication fails in exactly the case it exists for.

I want the lookup and the reservation to be one step under the lock. The first worker inserts an entry with its own record index and marks it not done. Any later worker with the same key finds that entry and waits on a condition variable until it is marked done, then takes the record index. Waiting is acceptable because the waiter would otherwise spend the same time decoding. I considered just moving `Add` before `Compute`, but then a second worker would read `list_[original].Image()` before it is filled, which is worse.

I will build this as an RAII claim object, so the "done" flag is set in the destructor. That covers the case where `Compute` throws: the waiters wake up and copy whatever the original record's image holds rather than blocking forever. Only the claimant signals; a claim that found an existing entry returns early from its destructor. Holding a pointer to the map entry is fine because `std::map` nodes stay put on insertion, and entries are never erased. The destructor takes the lock before setting `Done`, and `notify_all` wakes every waiter, so no wakeup is lost.

One subtlety needs care. The waiter's read of `list_[*original].Image()` happens after it is released, and release comes through the mutex, so the image written by the claimant is visible. I also need to include `<condition_variable>`. The caller becomes simpler: build the claim, copy if `Original()` is set, otherwise compute. I should check whether any other code still calls `Find` or `Add`, since they go away. There is also a deadlock risk. If a worker could hold a claim while waiting on another claim it would be a problem, but each call holds only one claim, so that cannot happen.

A test should run many workers over a list with many identical picture files and check that the decode runs once per distinct content, and that every copy ends up with the same signature as its original. A second test should make the decode of a duplicated file fail or throw and confirm that the other workers still finish rather than hang.